The message and crypto headers are split into many tiny files, so callers pull in a pile of includes for one concept. Short connection IDs should be generated, validated and printed alongside the rest of the message framing code, using the shared libsodium wrapper for randomness.

The short ID helpers belong with the short-header framing code, and this source file already includes the layout and arming headers. Randomness should come from the sodium wrapper, which gets a random_bytes helper that calls ensure_sodium before randombytes_buf. The old standalone random header goes away. So I define ShortId::random, is_valid and to_string here, and rely on crypto/sodium.hpp and crypto/hex.hpp. Other code that included short_id.hpp, big_endian.hpp, magic_number.hpp or the per-message headers switches to layout.hpp, short_header.hpp or control_messages.hpp. Each include still needs a check that it builds.

An ID is valid only if it is not the default all-zero value and its bytes do not equal kMagicNumber.bytes. An ID that matched the magic number could be mistaken for the marker at that spot, and a zero ID probably means "unset". So random() keeps drawing fresh bytes until is_valid() holds. The loop almost never runs more than once. to_string is simply the hex encoding of the bytes.

Tests should check that random() never returns an invalid ID, that is_valid() rejects both the zero ID and one built from the magic-number bytes, and that to_string() gives the expected hex for a known ID.